The bond-option tree tests carry their own private copy of the spreadsheet curve-array wrapper. They also define their own sloped-curve rows and their own serial-to-Julian-day conversion. They spell out the "years to whole days" rounding and the continuously compounded discount factor inline, in several places. Other test files have near-identical copies, and the copies have already drifted: some forbid copying the array wrapper and this one does not. I want these tests to use the shared test helpers instead of duplicates, so there is one definition of each convention. Every test's expectations must stay exactly as they are now.

Today this file defines a Curve class that builds a two-column VT_R8 SAFEARRAY from date/rate pairs, puts each cell with SafeArrayPutElement and destroys the array in its destructor. Unlike the copy in at least one other test file, it does not delete its copy constructor or copy assignment, so an accidental copy would destroy the same array twice. The file also has its own SlopedRows, which holds five serial-date points from 3 % to 5 % over ten years, and its own ToJdn, which shifts serial dates by 2415019 into a lorvex::ZeroCurve. ForwardBondPrice and the strike-zero test both round a year count to days with std::floor(365 * years + 0.5). Two tests write the discount factor by hand, as exp(-rate * days / 365).

None of this is specific to bond options. The plain bond-price tests, the cap tests and the API-agreement tests each need the same array wrapper, the same rounding and the same discount factor. The cap tests already pull some of it from a tree-only header. The shared test_arrays header gives all of them one place. So I alias Curve to lorvex_test::CurveArray and take Days, Df, Rows and ToJdn from that namespace. I keep a local SlopedRows that forwards kSerial to the shared one, because the shared version takes the base serial as a parameter.

I could instead make this file include the existing tree test header, the way the cap tests do. But that header is only for tree tests, and the bond-price and API tests need the same wrapper. Splitting the helpers across two headers would leave the drift in place, so one shared header is better. I also keep the Curve name as an alias rather than renaming it at every use, so the test bodies barely change.

The hard part is keeping every number identical. Days must round exactly as the inline floor expression did and return an int, since it is added to static_cast<int>(kT0). Df must compute exp(-Interpolate(date) * (date - t0) / 365) in the same order, so results match to the bit. In ExerciseBoundsAndParities the old code used the literal 475 where expiry - kT0 is now computed; both are exactly 475.0, so that is fine. kT0 is a double in this file but an int in the cap tests, so Df probably takes its dates as doubles, and I need to confirm that overload resolution gives the same arithmetic. I also need to confirm that the shared SlopedRows and ToJdn reproduce the five points and the 2415019 offset exactly, because the convergence tolerances are tuned against that curve.

Beyond this file, the bond-price, cap, API-agreement and input-fuzzing tests drop their own wrappers in the same way. The linear-curve test keeps its small Curve class but holds a CurveArray inside it. The old tree header probably becomes unused once the cap tests move over, and I should check whether anything else still includes it before removing it.

The tests themselves are the check here. ConvergesToClosedForm, StrikeZeroCallIsTheBondValue and ExerciseBoundsAndParities must pass unchanged with the same tolerances. Any rounding or sign difference in Days or Df would show up as a shifted strike or discount. It would also help if the shared CurveArray refused copying, so no test can double-destroy an array.